The main window never shows what sits in drive A:, and the menu bar cannot hold submenus that change at run time, such as recently used images or the machine's drives. Wanted: a status-bar pane naming the inserted image, with its full path as tooltip, kept current. Also wanted: menus for recent images and drives, and Ctrl+C/Ctrl+V to move files through the desktop clipboard.

Today CMainFrame's status bar holds the message label and the CAP, NUM and SCRL panes, and nothing reports the drive. BuildMenus turns every spec item into a plain action, so a submenu can't be expressed. The only extra shortcut is Del for ID_FILE_DELETE. I'll add a CDrivePane as a permanent widget, expose it through a DrivePane() accessor so an end-to-end test can read it, and refresh it in a private UpdateDrivePane from two places: UpdateCommandUI and the indicator timer. The timer matters because a prompt inside an operation can change the medium without any command finishing. Polling the view's DrivePath() is simpler than wiring a signal out of every place that swaps the image.

For submenus, NewSubmenu registers the opener action under the item's id in m_actions, so enabling still flows through UpdateCommandUI. It clears and refills the submenu from the view on aboutToShow, because recent images and drives change while the program runs. The Del shortcut becomes a small table that also binds Copy and Paste. A test should insert an image and check the pane reads "A: first.img", with the full path in the tooltip.